Building a large statement through the lean DOM is slower than it should be. The builder sends millions of plain path queries. Most of them repeat the last one or differ from it only in the index of the final step, and each new element lands under the same parent as the one before. Yet every query is parsed again, every step name is looked up again, and every append re-checks all remembered matches. Per-query overhead should fall to a small constant in these common cases. Results of SelectSingleNode and SelectNodesLength must stay exactly the same.

Today LeanPaths::Parsed keeps the last four query texts, each with an optional ElementPath. It scans them from the first slot onward and overwrites them round robin. First looks through resolved_ from the front and otherwise runs Walk. Walk calls tree_.FindName for every step on every call, then zero-initialises two 16-entry arrays before walking. Appending scans every resolved_ entry up its ancestor chain on each append, even when the parent is the same as last time. A text the cache has not seen, such as the same path with the next index, pays for a full ParseElementPath plus one name lookup per step.

The builder's pattern is narrow. It repeats a text several times, then moves to the same text with a different last index, and appends under one parent again and again. I want to exploit exactly that. Parse will return a Query that carries the text, whether it is plain, the path, and the resolved NameIds. The cache is searched newest first from latest_. On a miss, NextIndex checks whether the new text equals the latest one up to and including its last '[', followed by only digits and a closing ']'. If so, it rewrites the text and the last step's index in place and keeps the cached names. The index clamps to kMaxPathIndex the way I expect the parser does. It needs at least one digit, so "[]" falls through to a real parse. I still need to confirm that ParseElementPath treats leading zeros and index 0 the same way, because the in-place route must give the same path a full parse would. On a real parse, ParseElementPath now fills the slot and returns whether the text is plain. If the new path has the same step names as the previous plain query, the names are copied over.

Names get resolved lazily in Walk and only when the query's names are empty. If any name is unknown, the walk returns 0 and the names stay empty, so a later call tries again once the name exists. This relies on NameIds staying stable for the life of the tree. I need to check that nothing renumbers names or swaps the tree under a live LeanPaths. The returned pointer is valid only until the next Parse, and the header has to say so. The DomDocument callers use it immediately, which is fine.

For invalidation, checkedParent_ records the parent that every remembered match was last checked against. Appending under that parent again cannot displace any of them, so Appending returns early. The marker must be reset whenever a new match enters resolved_, because that entry was never checked, and also in Forget. First also scans resolved_ newest first, since the latest match is the one most likely asked for again. I am dropping the zero-initialisation of the step and cursor arrays, because every used entry is written before it is read.

Alongside this, DomDocument::Lean gets a small recent-name cache in front of the FindName and CheckName work. An empty slot must never match, hence the non-empty guard. LeanTree::Kind moves inline into the header, and the tree gains NameCount.

Tests should check the following. A run of queries that differ only in the last index, including large and clamped indexes, returns the same nodes as fresh parses. Switching to a path with different step names does not reuse stale names. A query naming a not-yet-existing element finds it after that element is appended. Appending repeatedly under one parent, and then under a different parent, still invalidates displaced first matches. Non-plain queries still promote to the full DOM.